On a device where the platform gives no temperature, or where the battery says it is charging but gives no level, the device checks still record a verdict as if a reading had been taken. The temperature check (test 25) passes or fails on a state that was never reported. Charging stability (test 80) can pass when every level is unknown. A missing reading should never count as a pass. Those checks should come out inconclusive and say which reading the platform did not give. A real failure that was measured, such as an unplugged sample or heat, should still fail.

Right now thermalRecord takes a plain ThermalState and always returns pass or fail, with "thermal state: " plus its name as the value. runDeviceChecks reads system.thermalState() into a ThermalState and hands the same value to the step-10 stability judgement. chargingStabilityRecord is inconclusive when not charging; while charging, it fails on heat, on a drop of the last level below the first minus 0.005, or on any unplugged sample, and passes in every other case. A level the platform cannot report arrives as a negative number, so a run of all -1 samples shows no drop and passes. With no thermal source the code still has to invent some state, so the check reports a temperature verdict it never measured.

The fix is to make the absence explicit. The thermal reading becomes std::optional<ThermalState> through thermalRecord, chargingStabilityRecord and the local in runDeviceChecks. The test harness resets run.fake.system.thermal, so the system interface and its fake probably need to return an optional too. I will check that and any other callers. I will also extend the comment on ChargeSample.level to say that a negative level means the platform gave none.

The order of checks in chargingStabilityRecord matters. I could make any missing reading inconclusive right away, but that would hide real faults. An unplugged sample is measured no matter what the levels are, and heat, when it is reported, is real. So fail comes first: heat when the thermal state is present, a drop, or an unplugged sample. The drop is only computed when every level is known, because comparing -1 against 0.8 would turn an unknown reading into a false fail or hide a real one. After the fail cases, missing levels give inconclusive with "the platform reports no battery level", then a missing thermal state gives inconclusive with "the platform reports no temperature", and only then is the result a pass. The value "5 samples over 10 s" stays on every charging outcome, because the samples were taken. The not-charging branch stays as it is. thermalRecord with no state returns inconclusive with an empty value and the no-temperature observation.

Edge cases: one unknown level in the middle or at the end has to count as missing, not just the first or last sample, so I check all samples. An empty sample list counts as all levels known, so it is not inconclusive on that ground. When the only problem is a missing thermal state, steady samples give inconclusive, while samples with unplugged entries still fail with an empty observation. The "no battery level" text matches the string the charge probe already uses, which keeps the report consistent.

The tests should check that thermalRecord(nullopt) is inconclusive with the exact observation text. They should check stability with no thermal state: steady samples give inconclusive, and samples with an unplugged count of 3 still fail. A data-driven case should cover missing levels everywhere, at the last sample and in the middle, each giving inconclusive with the no-level text. Unplugged samples or a serious thermal state on top of missing levels must still fail with an empty observation.

Finally, an end-to-end run through RunHarness should use a fake battery that is charging with level -1.0f and has no thermal state. It should confirm that results 25 and 80 are stored as inconclusive, each with its own observation. That proves the optional reaches the store without a default state slipping in.